The halo behind the words and the rim around the planet each hard-code the same reach pair, 0.59 and 0.84: the span of flare_ring.png where the ring shows. If the image changes or one copy is edited, the two drift apart. One shared definition would keep them matched.

Right now AddHalo and BuildOpening both call GlowBand with the literals 0.59f and 0.84f. Each call carries its own comment explaining that these keep the image's ring without its faint middle. The numbers describe the texture, not either effect. They are tied to where the ring sits in flare_ring.png, so they belong next to GlowBand's declaration in the header, as a pair of constexpr floats with one comment. That comment should also mention that the outer reach trims the image's black rim. I'm not putting defaults on GlowBand's parameters, because GlowBand is generic and other bands may want other reaches. A helper that bakes in the image's name also seems more than this needs.

Both call sites then pass the named constants and drop their duplicated comments. Sizes, sides and materials stay as they are, so rendering should be unchanged. It's worth grepping for any other 0.59/0.84 pairs to update the same way. There's no real behaviour to test. A quick check that both scenes build, and that the halo and rim band vertices match what they were before, would confirm it's a pure refactor.